When the main font is set larger than the default, or to a wider face, the single-choice menu dialog (for example the Post Regression Menu) no longer shows its options whole. Radio buttons come out narrower or shorter than their text needs, or the box opens scrolled sideways, so the circle or the end of the caption is hidden. Every option should appear complete inside the visible part of the box, starting unscrolled, for both a short menu that fits the form and a long one that scrolls. Users who enlarge fonts for readability currently get menus they cannot read.

The form-fit tests in this file change the settings file before opening a dialog. The existing check makes sure the choice list is as wide as its caption at the default size and at one and a half times it. The helper set_font_sizes changes only the point size of the main and fixed fonts. Nothing yet covers the option menu that GET1OPTIONP opens (the Tget1option form), and nothing tries a font family other than the default.

The symptom appears when the main font grows: the radio buttons in that menu's scroll box get less room than their text needs. I suspect the form works out the button widths, or the width of the scroll box contents, from metrics that ignore the configured main font, or that a vertical scroll bar on a long menu takes width the contents had counted on. That would leave buttons below their sizeHint and push the box to scroll sideways. Where the sizing goes wrong in the dialog code still needs a look. This file only has to pin down the outcome.

A size change alone may not show the bug, because the default family's proportions can hide the error. So I give set_font_sizes an optional family that sets only the main font's name. Existing callers keep passing just a size and see no change. I use 13 points and DejaVu Serif, a wide serif face. If that family is missing on a machine, Qt probably substitutes another font. The test should still hold in that case, but it might then stress the layout less. The test reads the previous family before it starts and puts it back at the end, along with size 10, so later tests start from the defaults.

Two cases matter. With the ten Post Regression options, the menu should fill the form without scrolling. With the same options twice, giving twenty, the box scrolls vertically and the viewport loses width to the scroll bar. I loop over both counts and tag each run with SCOPED_TRACE. Each option is padded to 80 characters with zv_test::field, matching the width of 80 passed to GET1OPTIONP, with help 0. I cancel through the "cancel" button so the call returns and driver.finish() can report any failure.

Inside the form callback I process pending events so the layout is settled before I measure. The first check is that the horizontal scroll bar of "scrollBox" sits at 0. Then, for each QRadioButton, I map its origin into the scroll area's viewport. Its left edge must be at or after 0, and its right edge no further than the viewport width. The button must also be at least as wide as its sizeHint and at least as tall as its font's line height, so the circle and the whole caption are drawn. Each button's text goes into a trace so a failure names the clipped option.

I keep the checks geometric rather than comparing against fixed pixel counts. Font rendering differs between machines, so exact numbers would make the test fragile. Comparing each button with its own sizeHint and with the viewport catches clipping at whatever size the font actually renders. The dialog-side fix goes elsewhere. This test should fail until that fix is in.